Loading OBJ models spends more time than it should on bookkeeping. Models with many small groups are the worst case, and so are files that switch materials often. Every material use builds a fresh copy of the name even when that material has been seen many times before. Each new group's triangle list also grows in small steps. Parsing large or finely split models should avoid this waste without changing its results.

Today UseMaterial calls emplace on m_usedIndex with the name and the next index, and checks the returned flag. That builds a node, including a copy of the name string, even when the name is already in the map, and then throws it away. Most usemtl lines name a material that was used before, so I want to look the name up first with find and only emplace on a miss. The numbering stays m_usedNames.size() + 1, and the push onto m_usedNames stays exactly where it is, so material indices do not change. It is a plain lookup-then-insert and needs nothing like try_emplace, because the value is cheap.

New groups are pushed with an empty triangleIndices vector. A model made of many tiny objects then reallocates each list several times while its first triangles arrive. I'll reserve a small start size, kGroupStart = 16, right after the push_back, before the index is recorded. Memory per group grows a little, which is acceptable. Tests should pin down that material numbering is unchanged across repeated and interleaved usemtl lines, and that group triangle contents are identical.